The shared game test helpers carry a BMP-to-picture converter and its layout constants, but only one test reads a single pixel from the game's F12 screenshot. The helpers should offer only what several tests use, and that check should read the pixel itself.

Right now ScreenshotPicture takes the F12 file's bytes and builds a full Picture. It checks the size against kScreenshotBytes, flips the rows because they are stored bottom first, and swaps blue-green-red into Rgba. The header exposes kBmpHeader, kBmpRowBytes and kScreenshotBytes to support it. The one caller turns all of that into a single value, the red channel at (60, 28), or -1 when the picture is empty. Decoding every pixel to read one is more machinery than the shared helper file should carry.

I'm removing the function and its constants and computing the offset in the test instead. The offset is 54 plus (kScreenHeight - 1 - 28) rows, plus 60 * 3 + 2 for red. The size check has to stay, so a missing or partial file still gives -1 rather than an out-of-range read. A short comment should keep the layout note: 24-bit, rows bottom first, BGR order, 54-byte header. That test also calls Focus only with its own window, so I'll drop the parameter and the `w == window` branch at the same time. Existing tests should still pass unchanged, which pins down that the offset arithmetic matches the removed helper.